The agent check doesn't notice when the settings file the app writes for Gemini CLI in its own folder has been edited. The same gap applies to the model selection it writes for DeepSeek's Crush. When those files drift, the agent silently uses another sign-in or provider while the check still says everything is fine. The check should report such a file as changed.

Today inspectLauncher compares the launcher script byte for byte with what Launchers::launcherScript would produce and reports Fault::fileChanged if they differ. After that it moves on to the base URL, the model and any provider file. For Gemini CLI and DeepSeek, the launcher points the agent at files in the app's folder. If those files are edited, the agent falls back to another sign-in or provider, and nothing catches it. I'll build the expected JSON for each kind from Overlays, using the Gemini settings and the Crush selection for target.model. I'll compare fileBytes against FileUtils::jsonFileBytes and report fileChanged with that file's path. A byte comparison matches how the launcher is already checked, so I won't parse the JSON and compare semantically. Other kinds get no such check.

In the inspect_data test, I'll add a Gemini CLI row where the settings file at ~/.config/velmora-connect/gemini/.gemini/settings.json contains just "{}". It should expect Fault::fileChanged with that path. This pins down that the check runs and that the fault names the edited file rather than the launcher.